The headlight spot is still gated on the player car's `m_nLightIndex` being something other than -1. The car now carries its own direct-lights effect. The spot should come on only when the player's car actually has that effect, the sky's lights factor is above 0.5, and a spot slot exists. The scene-lights test must follow the same rule, so the player's lit car keeps its headlight spot at night.

`CSceneLights::EnableHeadlightSpot` currently enables the spot when the spot slot is used, `g_pPlayerVehicle` is set, the vehicle's `m_nLightIndex` is not -1, and `g_Sky.m_fLightsFactor` is above 0.5. The car's lights are now described by a `CDirectLightsEffect` pointer, `m_pDirectLights`. The index check no longer reflects whether the car has lights, so the condition should test that pointer for null instead. The threshold and the other checks stay as they are.

The test's case table currently feeds -1 or 0 into `m_nLightIndex`, so it has to change to a flag that says whether the car has direct lights. The table must still pin the four outcomes: no car means off, a car without lights means off, a factor of exactly 0.5 means off because the comparison is strict, and 0.6 with lights means on.

Building a real `CDirectLightsEffect` would drag in loading, and the function only reads whether the pointer is null. I'll therefore point `m_pDirectLights` at a small aligned static buffer and comment that nothing is dereferenced. After the loop I reset the pointer to null, so the local `CVehicle`'s teardown doesn't try to release the buffer; whether its destructor touches that pointer probably still needs a look.